An alarm going off today only opens a modal message box. If the window is hidden in the tray or the user is busy elsewhere, the alarm is easy to miss, and nothing leads back to the tab it belongs to. The same goes for the start-up report of alarms missed while the program was closed.

Due and missed alarms should also raise a desktop notification with the same text. Its "開く" action should bring the window back from the tray with that tab in front. Where there is no notification server, the box alone should remain. The alarm timer should also stop waking every second while no alarm is set.

Right now tmrAlarm_Timer walks the tabs. For each due alarm it calls setOnAlm(false) first and then m_platform.showMessage with "タブ「…」の時間です". The timer runs every 1000 ms no matter whether any alarm is on. frmMain::reportMissedAlarms builds its own list and also only calls showMessage. I'll build the text once and pass it to m_platform.notifier().notifyAlarm along with the tab index. That call goes before showMessage, because the box is modal and waits for the user, while the notification does not wait. For missed alarms I'll pass the first missed tab. That index is always set when the report goes out, since any text means at least one match.

The notifier's openRequested goes to a new openTab slot. It selects the tab and emits a signal that the assembly wires to frmMain::restoreWindow. I keep it as a signal rather than calling the window directly, because AlarmCommands only knows TabWindow. selectTab probably takes a 1-based position, so I pass tab + 1. A tab can be deleted between notifying and clicking, so I only select when tab < m_tabs.count(). The window still comes back either way.

For the idle timer I'll move the scheduling into a small schedule object built on the QTimer and the tabs. It hears about changes through tabs.addChangeListener and is told tickDone() after each tick. That keeps the timer's sleep logic out of the tick itself. Tests should pin several things down. The notification text should match the box, and there should be none without a server. Opening a notification should select the right tab and show a hidden window, and an out-of-range tab should leave the selection alone. The missed-alarm report should point at the first missed tab. The existing timer test has to set an alarm before it checks that the timer is active, since the timer may now sleep with no alarm set. I also want cases where a suspend or a clock change fires the alarm at the first tick that reaches its time.